Opening a bet row in the guess list should scroll it to the top of the list, just below its day's pinned header. It misses that spot when the table has content insets, because the clamp ignores them. The row should land exactly under the header whatever the insets are.

Right now openBetRow works out a target offset of the row's top minus the section header height. It clamps that between 0 and contentSize height minus bounds height, floored at 0. That range assumes the table has no content insets. With a top inset the smallest valid offset is negative, and with a bottom inset the largest one sits further down. So the row can be clamped too early and stop short of the header, or the top can snap wrongly. The table already exposes minimumContentOffset and maximumContentOffset, which I expect take the insets into account, so I clamp to those and no longer redo the math here.

If the content is shorter than the view, the maximum can fall below the minimum. I keep the std::max guard so std::clamp never gets an inverted range. I still read the row rect after the insertion so the new row's layout counts. A test should open a bet row in a table with a top inset and check that the offset puts the row right under its header. It should also cover a short list, where the offset stays at the minimum.